The Linux desktop app builds its local tools without any "mac_" executor, so every "mac_" tool call fails with "Local folder access is not enabled on this Mac." The app should run those tools on this desktop. A local tool executor should also never be built without one, because a missing executor should fail loudly at setup instead of surfacing on a later tool call.

Today LocalToolExecutor accepts a null `mac` and only throws MacCapabilitiesUnavailable when a "mac_" tool reaches it. The desktop app passes nullptr, so the tools are simply off. I'm wiring a real MacCapabilityExecutor into the app and making the executor's constructor throw std::invalid_argument on a null `mac`. I'm also dropping the runtime check and that exception type. A null check in the constructor is better than keeping the lazy failure, because the mistake shows up where the executor is built rather than mid-turn, long after the cause.

That forces every caller that passed nullptr to change. This end-to-end test drives a scripted chat turn that calls no "mac_" tool. So I'm giving it a small NoMacTools stub whose `execute` throws std::logic_error naming the tool ("... was not expected"). An unexpected call then fails the test loudly instead of being quietly absorbed. The benchmark gets the same stub, and other tests use the fixture's existing `fx.mac`. The executor's own test should pin down that construction with nullptr throws std::invalid_argument. The RunnerController comment also needs to say the executor is required.